Kalvora's command line cannot print a printer's calibration page. Users who script or service label printers need a way to put one out without opening the designer, and that should go to a PDF when --pdf is also given. The program also has no --help or --version, so there is no quick way to see what it accepts or which build is installed. Both should print and exit at once, even on a machine with no display. Headless runs should also keep toolkit chatter off stderr so scripts see only real errors.

Today main() creates the QApplication first, after choosing the offscreen platform when there is no display. It then parses app.arguments().mid(1). After that, decideStartup picks either runHeadless or the designer. runHeadless returns Usage at once when no design file is given. That is wrong for a calibration page, which needs only a printer name, so the calibration case has to be checked before the design check. It will hand off to a printCalibrationPage wrapper in the headless print code, which turns a print::RunError into PrintFailed. Adding calibrationPrinter to CommandLine::headless() means decideStartup already sends it down the headless path.

For --help and --version I don't want to build a QApplication at all. Text output should not depend on a platform plugin loading. So parsing has to come before the application exists. I'll read argv directly, decoding each argument with fromLocal8Bit and skipping argv[0]. That is equivalent to what app.arguments() gave us for ordinary arguments. The QApplication is still built from argc/argv afterwards, so Qt's own options keep working. The help and version text comes from a separate helper and goes to stdout with exit code Done.

Because the headless decision is now known before Qt starts, I can call keepToolkitNoticesOffStderr ahead of construction. That way notices from platform startup are caught too. chooseOffscreenWithoutDisplay still runs before QApplication. A parse error still prints and returns Usage. Tests should pin down three things. A run with --calibration-page and no design must not fail with "a design file is needed". --help and --version must exit with Done and print to stdout. A missing printer name after --calibration-page must give the parse error.